CHECK's MCUboot judgement of a signed image goes wrong in several common cases. It locks onto the first 0x96F3B83D it finds, which may be a bootloader's literal rather than the image's header. A file that ends, or has a hole, inside the payload or the TLVs is read past its bytes instead of being reported. Bytes after an unpadded image's TLVs are taken for a broken trailer. The slot's size and whether it was padded or confirmed cannot be given. CHECK should take slot=, pad and confirm, judge the image MCUboot would boot, and report clearly what it could not judge.

Today `Reader::run` starts with `locate`, which collects every aligned place holding the header's magic and takes the first whose hdr_size fits. With --elf it takes the one that lines up with the build's start. A firmware that embeds the magic as a constant makes the first candidate the wrong one, and every fault that follows is noise. After locating, `read_image` reads to the end of the unbroken run, plus the build's end with --elf. Nothing checks that the header's payload size and the TLV areas really lie inside the file's bytes, so a truncated file yields a pile of hash and TLV faults rather than the one fact that matters. `trailer` treats any non-erased bytes after the TLVs as a trailer and complains about the magic, even when the image was never padded.

For locating, I want to stop guessing and let the image decide. The candidate list moves out into `candidates`. `compute` builds the held map once and reads the image at each of the first 16 candidates, a bound so that a file full of the magic stays cheap. It scores each reading as a tuple: not stopped short, hash right, fewest faults. It keeps the best and records the others in `passed_over` for a note. Between attempts the verdict has to be reset to its planned state while keeping settings, key, key_name and provider, so I'll add a small `clear`. Sharing the held map means `Reader` takes it by reference instead of rebuilding it per attempt.

For truncation, `stops` runs after `tlv_areas`. If the payload plus the info header goes past `run_end`, or the areas report a cut, it records `stops_at` and `goes_to`, marks a hole when the file holds bytes again later, clears the faults and entries, and skips room, digest and trailer. With --elf the run is stretched to the build's end, so I remember `held_run_end_` and take the minimum. `ok()` must then also require no stop.

Padding gets its own settings. `read_settings` accepts slot=<size> (nonzero, up to 0xFFFFFFFF) and pad/confirm as bare words, with confirm implying pad. pad without slot is refused because it names no end. FLASH's _CRC.elf also tells the slot: its .mcuboot.trailer section, placed after .mcuboot.pad or .mcuboot.tlv, gives the end and requires a trailer. In `trailer`, TLVs past the slot's end are a fault. With a required trailer, too little room for the 16-byte magic is a fault, and so are missing bytes at the slot's end, which `read_image` must stretch to. confirm demands image_ok 0x01. When no trailer is required and the last 16 bytes don't look like the magic (8 or more of its 14 non-alignment bytes matching for alignment 8 or 16), the bytes after the TLVs are something MCUboot ignores. I count them in `after_tlvs` for a note and label that part accordingly, unless they are all fill.

Hash and signature checking moves into `walk_tlvs`, following bootutil's walk: every SHA-256 TLV must match, and a signature counts only right after the given key's key TLV. That also covers key-hash prefixes via notes. Key loading switches to the shared `read_key_file`. The report side needs the stop line, the passed-over note and the new signature wording. Parts outside the expected build bytes should point to a note rather than the content line.

Tests should pin down several cases. A literal magic before the real header is passed over and named. A file cut inside the payload, and one with a hole inside the TLVs, each give the single stop line. pad with slot= and no trailer bytes reports the missing magic. confirm with erased image_ok fails. Junk after an unpadded image is only a note. pad without slot= is refused.